The work buffer in the SlopeDeparture constructor reserves twice a block's worth of noise samples, but nothing says why it is doubled. A reader may take it for a mistake and "fix" it. The reason should be clear at that line, with no change in behaviour.

The constructor reserves `work` to hold `kBlockSamples * 2 / kNoiseStride` elements. As I understand the blocking, the final block can absorb the leftover samples and run up to two blocks long. The doubling is there so that case fits without reallocating, but the expression hides that: the `* 2` sits after `kBlockSamples` like an afterthought. I will write it as `2 * kBlockSamples / kNoiseStride`, so it reads as "two blocks, strided", and add a short trailing comment giving the reason.

Both forms multiply before dividing and give the same integer, so the capacity stays the same. A reservation only affects allocation, not results. I considered a named constant for the maximum block length. It seemed heavier than needed for one use, and it would still need the same explanation. No behaviour changes, so no new test is needed. Existing tests of the departure detection should still pass unchanged.